On Windows, several places in the program read paths and text through the ANSI entry points. Today the executable path, the command-line arguments, the working folder in toAbsolutePath and the text of the error box all go through ANSI conversions, so anything outside the system code page is lost or mangled. The native-library loader gets this right with its own private wide-to-UTF-8 helpers, but nothing else does. Paths and arguments should be UTF-8 on every platform. A program in a folder with, say, Japanese characters, or started with such arguments, should then see them intact everywhere.

The loader file defines its own widen and narrow around MultiByteToWideChar and WideCharToMultiByte in an anonymous namespace. It also has a Windows-only programDirectory that calls GetModuleFileNameW and doubles its buffer until the name fits. The POSIX branch has its own programDirectory built on System::executablePath. Meanwhile System::executablePath on Windows uses GetModuleFileNameA into a fixed MAX_PATH buffer and returns empty when the name does not fit. So the loader is correct only because it works around System. Every other caller, including programArguments with GetCommandLineA, toAbsolutePath with path::string() and the MessageBoxA error box, still gets ANSI text.

The cleaner fix is to make System::executablePath itself return UTF-8, using the wide call and the growing buffer. The conversion helpers move to a shared header, lime/system/WideText.hpp, so System, the error box and the tests can all use the same widen and narrow. After that the loader needs no special Windows path. Both platforms compute the program directory the same way in openFirst, as System::directoryOf(System::executablePath()), and the private helpers and both programDirectory functions go away. The loader still includes the header under _WIN32. Its remaining Windows code, the library search flags and the wide load, probably still needs to widen its paths, so I keep that include.

There are a few edge cases. If GetModuleFileNameW returns 0, executablePath gives an empty string as before, and directoryOf then sees an empty name, where the old loader returned an empty directory without calling it. A length equal to the buffer size means the name was cut off, so the buffer doubles. Only a length strictly smaller is accepted. In toAbsolutePath the current path must be narrowed from its native() wide form on Windows, while POSIX keeps string(). The error box text may name a file, so it is widened for MessageBoxW. Its standard error fallback still prints the UTF-8 bytes.

For tests, the command-line probe should gain a case with characters outside most code pages, such as katakana. It should check that the program prints their UTF-8 bytes. The failure message should also use narrow rather than path::string(). A check of a library loading from a non-ANSI folder would also be worth adding.